The GUI tests read and write the link's state through the global `linkState` directly. Several also probe `commandSequence[commandCursor] == SEQUENCE_END` to learn whether a conversation is running. This ties them to internals of the link code. Tests should instead observe and set the link state, and whether a conversation runs, through the link module's own public interface, so those internals can change without breaking every test.

Right now this wiring test's `OnLine` helper assigns `linkState = LINK_ONLINE` before sending and `LINK_NONE` afterwards. The wiring test also asserts `linkState == LINK_NONE` once the frame has started. The sibling test files do the same. Some also compare `commandSequence[commandCursor]` against `SEQUENCE_END` to decide whether a conversation is idle. These tests are coupled to a mutable global and to the layout of the command sequence. That probably blocks moving that state behind the link conversation code.

I'll include `link/LinkConversation.h` and use its accessors. `CurrentLinkState()` replaces the reads. `SetLinkStateForTest()` replaces the writes, and the name marks it as test-only. `ConversationRuns()` replaces the sequence probe in the other files. The behaviour stays the same: `OnLine` still forces online and then back to none around the send. The frame-start assertion should still pin `LINK_NONE`. Other tests that set `commandSequence[0]` directly, such as ConnectDuringAConversationStartsNothing, still need a look later.